The cancel test in HelperRunnerTest builds its slow, thousands-of-files photo folder inline with raw hard links and scratch paths. That setup should belong to the shared test folder fixture, so other tests can get a slow-to-analyse folder just as cheaply and the cancel test reads clearly.

Today cancelStopsTheHelperWithinASecond writes a 4000×3000 JPEG to a scratch path and then calls ::link 3000 times into m_folder->photos(), naming each frame as four digits padded with '0'. It checks each call with QCOMPARE. This is fixture work sitting inside one test, with raw unistd calls mixed in. I'll move it onto HelperTestFolder as a const method that takes a count and returns bool. The test then becomes a single QVERIFY and goes straight to startRun.

The helper puts the original under m_root instead of the scratch helper. That keeps it out of the photo folder so it isn't analysed itself. It bails out with false on the first failed write or link. The fixture source now needs unistd.h. I'm padding to five digits, so counts up to 100000 still sort by name. Hard links keep setup near-instant no matter how many names there are. The test should still see the inventory arrive before any outcome and then cancel within a second.